The runner material benchmark restarts its frame counter whenever it gets close to the storyboard content's maximum frame. That frame cap is going away, so the benchmark should simply keep placing each new material further along the track, with no wraparound and no dependence on the content object's header.

Right now BM_RunnerMaterial keeps a static frame that starts at kFirst (1000000). On every iteration it checks whether frame + 50 would exceed CKelSBContentBaseObj::kMaxFrame and, if so, resets frame to kFirst. It then runs "container" and a "material movie" spanning frame to frame + 50, and the rest of the loop probably advances frame. The reset exists only because content frames used to have an upper bound. With that bound being dropped alongside this work, the check refers to something that probably no longer exists. It would also reset for no reason, putting new materials back on top of ones earlier runs had added.

I'll drop the reset and the kFirst name, and start the static frame directly at 1000000. I'll also remove the sb_content.h include, which was pulled in only for kMaxFrame, and trim the comment so it no longer mentions starting over. Frame is unsigned, so a very long run could in theory overflow it. That is far beyond what a benchmark run reaches, so I won't guard it. The check afterwards is that the benchmark still builds and runs across its runner counts, and that its materials keep landing after everything already on the track.